The test helpers each spell out the configuration database's password as their own string literal, copied in many places. The test code should use the same value the product defines, so that changing it in one place reaches every tool test and nothing silently drifts out of step.

Today `storedUpdateDate` opens the database through `SqlCipherDatabase::connect` with the password written inline. The same literal appears in the setup tests, the workstation and fault tests, `GuiInstall`, `TestInstall::writeDatabase` and the `dbtest` header. `Tppal::Creationfiche` also has its own file-local `kPassword`. None of these copies is tied to the others. I am moving the value to a single definition, `product::kDatabasePassword` in `product/Product.h`, and pointing every caller at it. I am keeping the `dbtest` header's `kPassword` only as another name for it, because tests should open the database with exactly what the application uses. The `sqlcipher` pipe test has to build its `PRAGMA key` line from the constant's UTF-8 bytes.

This file also includes `SystemAdapterTypes.h`. That header is probably being replaced in the same reshuffle, so I am switching it to `support/SystemTraits.h`. It still needs a look to confirm that it provides whatever `runTool` and its result type depend on. Behaviour should not change: `storedUpdateDate` should still return the stored `date_maj`, or "(null)" when it is missing. The existing setup tests that read and write `date_maj` already pin that down.